When the repair tool rebuilds a damaged table, a record read from a damaged page can carry a corrupted key that happens to equal the key of an intact record. If it is written first, the intact record is refused as a duplicate and lost, while the doubtful one is kept. Intact records must always win such clashes. Records taken from damaged pages should also be reported with their key so the user can check them. The rebuild should no longer need every recovered record held in memory at once.

Today `writeRepaired` copies the layout example, opens it through a private `Writer`, and inserts a ready-made `std::map<qint64, Row>` in position order. Each insert binds the row, turning key-text sources into `keyText` values, and adds the rowid when the layout has no alias column. A constraint failure goes into `leftOut` as "duplicate in a unique key" or "refused by the table", and `finish` rebuilds the keys and commits. The flaw is the ordering. Position order ignores where a record came from, so a damaged-page record with a flipped ID that sits earlier takes the unique key, and the intact record that really owns that ID is the one left out. The whole map also has to exist before writing starts.

I am replacing the one-shot function with a `RepairWriter` that the salvager feeds record by record, matching its new `RowSink` and its `std::optional` result when stopped. Intact records go straight into the table. Records from damaged pages go to a temp side table, `sv_waiting`, which has the same columns and stores each position as its rowid. With `temp_store = FILE`, that table stays on disk rather than in memory. `finish` moves the waiting rows in rowid order only after every intact row is in, so an intact record always claims its key first. I could sort in memory with two passes over the map, but then the map would stay, and the salvager should be able to stream.

A waiting row that is refused keeps the usual reason in `leftOut`, plus " [<key> from a damaged page]". One that goes in is counted in `written` and noted in `salvaged` with its key text. That text comes from the table's primary key, or failing that its first unique key, read back from `sv_waiting` as "name value" pairs. The new member `keyText(qint64)` hides the namespace helper of the same name, so the row binding has to call `sv::keyText` explicitly. Counting now uses `sqlite3_total_changes` before and after each step, because a clash can return without a row being written.

In `step`, `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_ROWID` count as the same position arriving twice: the first copy is kept, with no note. I should check that no layout declares its real key as a SQL primary key, since such a clash would pass silently. Within `sv_waiting` the same rule applies, and a waiting row whose position an intact row already holds is dropped without being counted as salvaged. `finish` also receives the `lost` map and removes every position that the table now holds. That job used to be done inside the salvager over its in-memory rows.

Error handling moves into `discard`, which finalizes both statements, closes the database and deletes the target and its journal. It runs from the destructor and on any failure in `finish`. `m_target` is set before the copy, so a failed open still cleans up. A failed walk in `addWaiting` sets the error when nothing else has. On the caller's side, `reasons()` should group left-out records by the text before " (", since the engine message and key now vary. The report lists each left-out and salvaged position, and a healthy run, with no damaged pages and nothing left out, does not keep the original.

The test should set an intact record's ID on a second record of a chosen leaf page, drop the unique index so the change goes through, and make another cell of that page unreadable so the page counts as damaged. After tpsfix runs, the intact record must be unchanged, and both the flipped and the broken positions must be absent. The log must say "left out: position N: duplicate in a unique key" and "ID <intact> from a damaged page", and every record read from that page must appear as salvaged with its key.